Reading a large journal is slower than it should be. Each line parsed builds a fresh entry, so every line allocates new strings for its texts, even when the caller only looks at the entry and drops it. Scanning many lines forward should reuse that memory rather than allocate per line, and it must still report the same entries, skip counts and torn-tail handling.

Today ReadJournalLines has a parse lambda that calls ParseJournalLine(line, scope.parts). That returns an optional JournalEntry, so each accepted line makes a new entry with its own string buffers. take then moves *entry into visit. For the last unterminated line, the optional is assigned straight to tail.unterminated, and the carried text goes to tail.unterminatedLine only when that optional holds a value. The cost is one set of allocations per line. An overload of ParseJournalLine that writes into a caller's entry is now available. So I keep one JournalEntry for the whole read and have parse return a bool. The entries/skipped counting stays the same.

There is a catch. visit still gets std::move(entry). If a visitor really takes over the strings, the next parse starts from a moved-from entry. That probably still parses correctly, but it gives back no memory to reuse. Visitors that only read, like the CLI printer, keep the benefit. The overload leaves entry undefined on failure, so I must never use it after a false return. For the unterminated tail I now move entry into tail.unterminated only when parse(carried) succeeds, and the carried line goes with it. Tests should cover three cases: a valid unterminated final line is still reported, a torn final line is still skipped, and a consecutive mix of good and bad lines gives the same entries and counts as before.